The achievements table (frmUspehi) shows grades only for outlines the player has already played, because it takes the grade from the progress record. Shipped outlines come with known grades, so every library outline with a known grade should show it there even before any play. This way the table agrees with what the outline list shows.

UspehiRows builds one row per undamaged library outline. It copies state, bestMs, bestSteps and grade from the progress record only when one exists for o.key. So a shipped outline nobody has opened yet shows no grade, even though its grade is shipped with the game. The list dialog is getting KnownGrade for exactly this rule: shipped outlines take their grade from the shipped grades map by file name, and the player's own take it from the record when record.grade is positive. I'll reuse that here instead of writing a second version of the rule, so the two views can't disagree.

I read ReadShippedGrades once before the loop, not once per outline. I start from a default ProgressRecord and overwrite it from the record when one is found, so the lookup always has a record to work with. The row's grade becomes the grade field of KnownGrade's result, or of a default OutlineGrade when nothing is known, which probably reads as "no grade". I fill the row fields one by one now, not with the aggregate initializer. A test should check three cases: a shipped outline with no record gets its shipped grade, an own outline with no record gets none, and an own outline with a graded record keeps that grade.